Today `Path::Joined` re-evaluates the whole joined path every time, even in the usual case where the left side is plain. That check is wasted work on a hot path. Joins should skip it when the result can't change, and still agree with navigating a copy when the left side is odd.

At present `Joined` copies the first `kept` segments, builds a `Path` with the left side's `isValid` and `isAbsolute`, applies the pieces of the text, and always calls `ReEvaluate()`. The pieces come from accepted text, so they bring no doubled or leading "/". The copied segments are what can make the text form invalid or absolute. That happens only if a segment was edited in place, so its name is empty, ".", or contains a '/'. It also happens if `forbiddenChars` is non-empty, since characters may have become forbidden after the segments were parsed. So I re-evaluate only when `forbiddenChars` is non-empty or some kept segment fails a plain-name test. I chose this over tracking an edited flag per segment, because callers mutate `name` directly through indexing and a flag would be easy to miss.

The existing test comparing `Joined` with navigating a copy should gain left sides whose first segment was edited to ".", to "", and to "/r". It should also gain right sides "." and "f/..", so that any case wrongly skipped shows up as a mismatch.